A recording only survives SIGTERM or SIGINT. If the terminal that started the program is closed, or the user logs out of the desktop session mid-recording, the program can end without finishing the movie or its side file, losing clicks and cursor data. Closing the last window also misbehaves when the program started before the panel, as at login, and the tray only appears later. Every one of these endings should leave a playable movie with a complete side file, and a late tray should take the icon and keep the program running.

The desktop test file today has one recording test, SigtermDuringARecordingKeepsTheMovie. It starts the program, presses the hot key, waits for a non-empty .mov, pumps for a while, terminates and then checks four things: the "Felvétel mentve: " log line, a positive ffprobe duration, the existence of the .ondexa.json beside the movie, and no "HIBA" in the log. Existence says little about whether the side file is whole. Also, sendClose fires a WM_DELETE_WINDOW with xcb_send_event, flushes and disconnects at once. On a busy machine that message was sometimes never delivered, so I'll use the checked send and wait for its reply before hanging up.

The cause is in AppDelegate. handleTerminationSignals routes SIGTERM and SIGINT onto the quit road and nothing else, so SIGHUP keeps its default action and kills the process outright. A session manager's end of session reaches Qt as its own quit. During a recording our windows are hidden, so no window refuses it, and the event loop ends without the stop ever running. I'll install SIGHUP on the same handler, but only when it isn't already ignored, so that a nohup launch still outlives its terminal. I'll add handleSessionEnd, which installs an event filter that turns QEvent::Quit on the application into requestQuit. When session management is built in, it also starts the stop on commitDataRequest while a recording is running, so the movie is probably done before the manager's final word. For the filter not to swallow our own ending, the default quit has to become QCoreApplication::exit, which does not come back as a Quit event. The header comment needs to say so. I'm choosing the filter over relying on each window's close handling because the windows are exactly what is absent during a recording.

In the tests, I'll pull the body into recordThenEnd, which takes an `end` callback. It also moves the pointer and clicks twice during the recording, and afterwards loads the side file through RecordingInfo::load. The checks become exactly two clicks, at least two cursor samples and a cursor style, which pins down "whole" rather than just "present". The helper also asserts that the program ends by itself with a normal exit and code 0, with no "HIBA" in the log. SIGTERM then goes through program.terminate() and SIGHUP through ::kill, which is why csignal is needed.

For the session, a fixture starts a TestSessionManager, passes its address as SESSION_MANAGER through an environment hook on home.start, and waits for the client to register. That hook and both helpers probably need to be written alongside this and still need a look. I'll cover three endings. The first is a full logout: save both, wait for save-done, then die. The second is a save request alone, because some managers tear down the display soon after it. The third is a local-only save followed by die, where probably only Qt's quit arrives and the event filter alone has to carry the stop.

The late tray is its own case. The program starts with no tray, then a TestTray appears, and the icon should show up in it. Closing the one remaining "Vendalum" window must then leave the process running. Whatever watches for the tray in the shell still needs a look, since the program has to notice a tray that arrives after launch.

A few edge cases I'm keeping in mind. requestQuit is reached from several roads, possibly twice in one logout, so it must stay idempotent, and the followsSession_ guard keeps handleSessionEnd from installing twice. commitDataRequest while idle should do nothing, so an ordinary session save does not end the program.